The settings fault test file does not match what the project's code formatter produces. Its include block is out of the formatter's order, and the multi-line INI text passed to `config.Write` is wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which gets in the way of a clean format check. I want the file to be a no-op for the formatter, with the test's behaviour and the bytes it writes unchanged.

The formatter sorts includes in plain byte order, where upper-case letters come before lower-case ones. That means "MainForm/main_form_fixture.h" belongs ahead of "domlist/dom_list.h" and the "framework/..." headers, not at the end of the block. The other problem is in AnIniFileWithBrokenLinesStillGivesItsGoodValues. There, a long chain of adjacent string literals, joined with `+ ppi +`, sits inside the argument list of `config.Write("Logger.ini", ...)`. The formatter reflows that expression awkwardly around the `+` operands. I will build the text in a local `const std::string` first and then pass it to `Write`. This keeps the literal at normal indentation, and whatever wrapping the formatter picks still reads clearly.

The content has to stay byte-for-byte the same. The deliberate `\r\n` endings, the unterminated section header, the `=no name` line, the `\xFF\xFE\x01 binary` bytes and the bare trailing `NormPos` all need to survive the move. Adjacent literals still join before the `+` with `ppi`, so the result is unchanged. The hex escape ends at the space, so no escape absorbs a following character. No new test is needed: the existing expectations on the parsed values pin the behaviour. The only new check is that the formatter leaves this file alone afterwards.